The editor model has no place to hold the audio waveform of the whole edit. Per-sound peaks and the poster frame are kept, but nothing holds one waveform of all clips laid end to end over the joined source timeline. The timeline view needs that data, and a change notification when it arrives, so it can draw the waveform under the clips.

Today EditorModel carries `posterFrame_`, `soundPeaks_` (keyed by string), thumbnails and clean-audio URLs, each with a getter and a changed signal. There is no member for a single waveform covering the joined clips. I'll add a `std::vector<float>` member with a const getter, a `waveformPeaksChanged` signal, and a setter that goes through the existing `set(member, value, signal)` helper, the way `setCurrentTime` does. Reusing `set` probably means the signal only fires when the value really changes, which matters because peaks may be recomputed with the same result. An empty vector means "not computed yet", so no optional is needed.

In the same pass I'll change the poster-frame callback in `setupWithSource` to use `set` too, instead of assigning and emitting by hand, for consistency. I still need to check what `set` does with an equal value there. Whatever computes the peaks in the background still has to call the setter. The QML or view side still has to read it. A test should check that setting new peaks emits the signal once, that setting identical peaks emits nothing, and that the getter returns what was set.